The soak run's time report gives only wall-clock seconds for the days played and their phases. When the machine is busy with other work, those figures stretch, and a slow run cannot be told apart from a crowded machine. This makes it hard to judge whether a change to the game code really sped things up or slowed them down. The report's summary line should also give the processor time the days actually took, next to the whole-day wall time, so the two can be compared.

Right now PlayTimedDay wraps PlayDayWithoutScreens with the steady Clock and adds the elapsed wall time to the day totals. The per-phase figures come from the DayPhaseSeconds deltas. FormatSoakTimes then prints the days, fixtures, set-up, prediction, engine, post-match, day-end, competition-day and club-job seconds. All of these are wall-clock readings, so any load from other processes inflates every number. That makes timing comparisons between runs unreliable.

I want one extra figure, the processor time of the days. I'll add a cpu field to SoakTimes, read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after PlayDayWithoutScreens, and add the difference to g_times.cpu. That needs <ctime>. I'm using the thread clock rather than the process clock because the day is played on the calling thread. If the day's work were spread over worker threads, process time would count them too. It would also count work unrelated to the day, which probably makes it the worse measure for comparing runs. I only measure the whole day. Splitting processor time per phase would need the same readings inside the phase-timing code, and the whole-day figure already answers whether the machine was busy.

The format string now prints the processor figure right after the whole-day seconds. I need to check that the 320-byte buffer still holds the longer text, and look for other places that construct or print SoakTimes. A test should pin down the exact output of FormatSoakTimes for given values, including the processor part. It should also check that cpu stays at zero for a SoakTimes that was default-constructed.